Zones that end their lines with CR LF break the client. Every line it receives keeps a trailing CR, so names and commands don't match. For example, a departing player is not taken off the list. The line reader should treat a CR directly before the LF as part of the line end. A CR anywhere else should stay in the line.

Right now LineFramer::feed cuts lines only at LF and keeps everything before it. A server that sends CR LF therefore hands DispatchLine text like "LEAVING:bob\r", and the existing test even asserts that "A\r\n" yields "A\r". The fix is to drop one CR from the end of each complete line, in both paths: a line taken straight from the chunk, and a line finished from pending_. I will strip only after the line is whole, not when a CR arrives. A CR can end one notification while its LF comes in the next, so dropping it early would be wrong. Waiting for the LF also keeps a bare CR as data.

Tests should pin down several cases. "A\r\n\r\nB\n" gives A, empty, B. "A\r\r\n" keeps exactly one CR. CRs at the start and middle of a line stay in the line, and a trailing CR with no LF stays pending. A CR and its LF split across chunks still produce a clean line. The fuzzer's expectations also need updating to compare against lines with the CR chopped.